The manual-entry window's test suite is hard to maintain. Almost every test writes the same default grid pictures itself. The layout test pins exact pixel positions and the window size, so it breaks on any font or style change. Several tests check the same behaviour twice: the incomplete-sheet warning, the broken-bitmap message, and the tab order. I want a leaner suite where default pictures are in place before every test. Checks should cover texts and behaviour, not geometry. Each behaviour should be tested in one place, and none of the real coverage of warnings or picture errors should be lost.

Right now each slot starts by calling `writePictures(*m_dir, 25, Qt::white, 17, Qt::black)` before opening the window. The exceptions are the picture tests, which pass their own sizes, and `brokenPictureIsReported`, which writes garbage into `Data/sq.bmp` by hand. That is a lot of repetition for what is really fixture setup. I'm moving the default call into `init()`, right after the `TempWorkDir` is created, and dropping it from the individual tests.

That move changes what `writePictures` must guarantee. Its comment says a size of 0 "writes nothing". That used to mean the file was absent, because the directory was fresh. Once `init()` has already written both pictures, a later call with `boxSize` or `tickSize` of 0 would leave the default file behind, and the "missing" rows of `pictures` would silently stop testing a missing file. So `writePictures` first removes `Data/sq.bmp` and `Data/check_icon.ico` after making the folder, and only then writes what is asked for. I'm updating the comment to say 0 removes the file. A negative size falls through the `boxSize > 0` check, so it also leaves the file absent.

I can use that to fold `brokenPictureIsReported` into `pictures_data`. A new row passes `-1` for the box and 17 for the tick, expects neither grid element to have a picture, and expects the message "Bitmap image is not valid". In `pictures()`, when `boxSize < 0`, I write "not a bitmap" into `Data/sq.bmp` after `writePictures`. The old test's checks on images 1 and 316 should be covered by the `boxesHave`/`ticksHave` columns, though I still need to confirm which elements `pictures()` inspects.

The layout test becomes a texts test. The window size, caption positions, field rectangles, button geometry and warning position are pixel values that depend on platform fonts and style. They say little about behaviour and fail for unrelated reasons. The titles, captions, field contents, button text, the warning's bold underline and its hidden state stay. `keyboardOrder` goes too. Before dropping it I need to check whether tab order is still pinned by `keyboardEntry` or `fieldsKeepTheirKeys`. If it isn't, that coverage is genuinely given up.

The incomplete-sheet warning is currently checked in three places: the tail of `openingClearsTheSheet`, `resultWarnsUntilComplete`, and implicitly in `keysOnlyInTheGrid`. I'm trimming `openingClearsTheSheet` back to what its name says, a cleared sheet. I'm moving the "52 missing" and "105 missing" cases into `keysOnlyInTheGrid_data`, building lists of every statement except the missing one. The expected answer strings are 51 ones, a zero, then 53 ones for 52, and 104 ones for 105. The current statement is the missing one. The "1 missing" case overlaps the existing "nothing answered" row, which already leaves statement 1 current.

For those rows to actually check the warning, `keysOnlyInTheGrid` gets one more assertion at the end: `incompleteWarning(window.get())->isVisible()` equals the `result` column. I still need to confirm that every row with `result` true really leaves the sheet incomplete. If a complete row presses the result button, the results window would open and the warning would stay hidden.